The code that scans the financials directory for CIKs keeps its own copy of the company-facts filename pattern ("companyfacts_CIK" + digits + ".json") and slices the digits out by hand. If the pattern changes where those files are written or read, this scan can quietly disagree and miss or misreport CIKs. The filename rule should live in one place, shared by everything that handles these files.

Right now `collect_ciks_on_disk` walks `dirs.financials_dir()` and, for each entry with a valid UTF-8 name, checks a hand-written length guard (`name.size() <= 20` rejects), a `kFactsPrefix` prefix and a `kFactsSuffix` suffix. It then takes the middle substring and runs it through `util::parse_unsigned_decimal`. The guard is tied to the exact lengths of the two constants, so a name that is just prefix plus suffix passes it and yields an empty digit run, which probably only gets rejected by the parser. The real problem is that this file owns a private definition of a naming convention that the financials code also depends on, so the two can drift apart.

I'll add a shared helper, `company_facts_cik`, to `sec/extract/financials.h`, next to the code that already deals with these files. It takes a filename and returns the digit span as an optional `string_view`, and this scan will call it. The local constants and the length arithmetic go away. I'll keep the UTF-8 check and the decimal parse here, since converting to a number is this caller's concern. I still need to check that nothing else in this file uses `kFactsPrefix` or `kFactsSuffix`, and whether other callers should switch to the helper too. A test should pin down that a well-formed file yields its CIK, that names with the wrong prefix or suffix are skipped, that an empty digit run is skipped, and that non-numeric digits are skipped.